When an append to a logfile fails and the path is a symlink to a file that does not exist yet, the file the link points to gets created and is left behind. It should be cleaned up, the link itself should stay, and the logfile should be left as it was.

Today, when a write fails, AppendToFileWhole truncates back to the old length. If the file did not exist before, nothing has written to it since and SameFile still holds, it unlinks path. When path is a symlink to a target that did not exist, open follows the link and creates the target. The cleanup then unlinks the link and leaves the new target behind as an empty file. I want to unlink the final target instead, using FinalTarget(path), so the file this call made is the one removed and the link the user set up stays. SameFile already checks that path and fd name the same file, so resolving the link does not widen what gets removed.

In the test I create link.txt pointing at made.txt, which does not exist yet. I run the failing append under the file-size limit for both new.txt and link.txt. Then I check that new.txt and made.txt are gone, that link.txt is still a symlink, and that the real log is unchanged and still takes appends.